From Python, a block or object's detail views are out of reach. Column tray profiles, heating curves, exchanger geometry and zones, compressor stages, reactor profiles, relief scenarios and pipeline profiles can only be printed as text by the command-line tool. The Python module should expose each of these views as data, as several named tables per id, so scripts can use them directly.

The pybind11 module binds single-table views such as property_table and sensitivity. Each goes through a small lambda that turns one flowsum::Table into columns with the existing columns() helper. The C++ Summary is gaining seven detail views: column_profiles, heating_curves, exchanger, compressor, reactor_profiles, relief and pipeline. Each returns Tables, a vector of NamedTable, and nothing exposes them to Python yet. All seven have the same signature, a const member taking a string id. So rather than write seven near-identical lambdas, I'll write one template, named_tables, parameterised on the member pointer. It calls (s.*View)(id) and returns a py::list of (name, columns) tuples. That keeps order and names as the C++ gives them, and duplicate names can't collide the way they could in a dict.

A missing id, or an id of the wrong kind, throws NotFoundError from the C++ side. That should reach Python as the same exception the other bindings raise, which I should confirm in the exception registration. Empty tables are already left out upstream. A test should check that each method returns a list of pairs whose names match the documented ones, such as "column 1" or "zones". It should also check that asking for the wrong kind raises.